The Startup object exposes its run-wide objects (the gear pair, the state navigator, the settings object, the outputs and the manufacturing table) as public owning members. Any caller can reset or replace them, even though only start-up and shut-down should create or release them. Callers should get plain, nullable access to these objects, and their lifetimes should stay under Startup's control.

Today this file reaches into Startup directly. It calls startup.Oset.get() to fetch the pair and tests startup.gobjStateNavigator against nullptr before calling LetTTKandTTProps. That works, but it only works because Oset and gobjStateNavigator are public unique_ptrs. Any code could reassign or reset them, which breaks the order that releaseAll is meant to set. I am moving the owning pointers behind private members and exposing accessors that return raw pointers. Those pointers are null before start-up and after shut-down, so each caller here keeps its null check. suggest, cmdDefaultHob_Click and convertHobDimensions already return early on a null pair. In cmdDefaultHob_Click I keep guarding the navigator call, because the navigator may be absent. The const overload does not matter for convertHobDimensions, which holds a const pair but takes it from a non-const Startup.

A bare rename of the fields would not stop outside writes, so accessors are the real fix. Manufacturing outputs get explicit open and close calls, not public ownership. The behaviour of this file does not change: same null handling, same hob defaults. Every other caller has to switch to the call form, including the mesh handlers and the tests that dereference startup->Oset(). Existing tests that set up the pair and click the hob and suggestion buttons should pass unchanged. One worthwhile test calls these handlers with no pair and checks that they return quietly.